Tests change process-wide game values such as the game speed, parameter tables, current kind and grid, and data folder. Each test restores them by hand, unevenly. Some forget, and a failing assertion skips the cleanup, so state leaks into later tests. Every test should leave these values as it found them, even when it fails early.

Today the parameter-file fixture calls SetDefaultGameParameters in its TearDown. CatalogueTest.SpeedDerivedTiming calls ApplyGameSpeed(default_game_speed) as its last statement. That call never runs if the test returns early on a fatal assertion. Other suites each keep their own reset list, and those lists differ: the thinker tests reset kind, grid and speed; the controller tests also reset difficulty and the random seed; the window tests reset active_screen. I want one RAII guard that records the process-wide values when it is built and puts them back when it is destroyed. Fixtures hold it as a member, and plain TESTs declare it as a local. This file also moves to the shared TempFolder header in the test kit, and other suites swap their hand-written fake screens for the kit's.

In the fixture, I declare the guard before the TempFolder member, so it is built first and destroyed last. SetUp still applies the defaults, so every test starts from known values. A good check is to run the speed test alone, and then together with tests that change the parameters or speed. Tests that come later should still see the default timing.